The dossier frame tests no longer match how the form behaves. Saving preferences now honours the chosen storage mode, and the default "none" mode writes nothing. So the test that checks the fields are kept at save finds nothing stored. The video naming test also assumes the first name handed out is the one already shown in the label. In fact that shown name is pending, and each new request takes the next number. The tests should describe this real behaviour and leave the global storage mode as they found it.

In ChangingAPartRecomposesTheSameNumber, the test sets the video root to "Clip" and checks that the label reads Clip_0.avi, even after the field loses focus twice. It then expects NomVideo() to return Clip_0.avi first and Clip_1.avi next. The form now treats the number in the label as the pending name, so the first NomVideo() call already moves on. The expectations become Clip_1.avi and then Clip_2.avi. I'll add a short comment saying that Clip_0 is the pending one, so the jump does not read like an off-by-one.

TheSettingsKeepTheFieldsAtSave calls SauverPrefs() and reads back "Video Racine" and "Image date" from params(). Because the default store mode is "none", nothing is written, so those checks would fail. I'll read the current mode, switch to spPortable just around the SauverPrefs() call, and put the old mode back right after, before any EXPECT runs. That order matters: the mode is process-wide, and a failed expectation must not leave later tests in portable mode. An RAII guard would be tidier, but an inline save-and-restore is enough for one call, and the sources frame test that needs the same fix can follow the same pattern. This needs the settings/SavePreferences.h header.

The tests should pin two things. NomVideo() hands out numbers strictly after the pending one and keeps increasing. With a real store mode selected, SauverPrefs() copies the field values into params(). I won't test the "none" path here, since its comment already states that it saves nothing.